The sources don't match the project's formatting style. Some anonymous-namespace and class opening braces sit on the same line, some declarations and expressions run past the column limit, and some trailing comments are misaligned. Bring this file, and its siblings, in line with the formatter so a format check passes cleanly. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. The signature of matrix_convolution_2e14 runs past the column limit. So does the statement in convolution_symmetric that allocates the kernel index table through KSAlloc. The style the other sources are moving to puts namespace and class braces on their own line. It wraps long signatures with continuation parameters aligned under the opening parenthesis. It breaks a long initialiser after the equals sign with a deeper indent.

I am only reflowing whitespace and line breaks here. I am not renaming anything, splitting expressions into temporaries or touching logic, because that would mix real edits into a formatting pass. The header declaring matrix_convolution_2e14 gets the same wrap so the declaration and definition read alike. The neighbouring source and the test file need the same brace, wrapping and comment-alignment treatment. No new test is needed. The existing kernel tests, such as the correlation and separable smoothing checks, should still pass unchanged, and a formatter dry run should report no differences.